Code that holds only an XmlObjectHolder reference can't look up a named object from the XML tree by type. It first has to reach the owning GuiObject. I want that lookup available directly on the holder, with the same search and the same warning when nothing matches.

Today XmlObjectHolder exposes the pure virtual GetObject(), which returns the owning GuiObject. Every caller that wants a named child of a given type has to write GetObject()->GetXMLObject<T>(name). I'll add a template forwarder on the holder that does exactly that. Behaviour then stays identical to GuiObject::GetXMLObject: the search goes outwards from the owner, and a missing name or a mismatched type returns null with the "Failed to find object named …" warning. The header must now include GuiObject.h, because the template body calls into GuiObject.

LayoutBase derives from both GuiObject and XmlObjectHolder, and its GetObject returns this. A call through a LayoutBase would therefore be ambiguous between the two same-named templates. I'll add a using GuiObject::GetXMLObject declaration there, since both paths reach the same object anyway. Any other class that inherits both bases probably needs the same line; I still need to check.

The test should build a GridLayout and look the object up through a holder reference. It should check that the result matches the direct layout call, and that a wrong type and an absent name each give null and log the exact warning.